Every clock tick of a match day walks the whole goal schedule to find out which matches have a goal due at that tick. It then walks the schedule again for each marked match to release those goals. With a long schedule and many matches on the day, this repeats work that only needs doing when the schedule itself changes. The per-tick work should scale with the goals due at that tick, not with the schedule's length. The behaviour must stay the same: the same goals are released at the same tick, to the same matches, in the same order. This must also hold if the schedule is replaced or grows after kick-off.

Today OnClockFired calls MarkScheduledGoals on every tick. That function resizes goal_marks_ to day_match_count plus one and scans all of gd.goal_schedule, flagging matches with a goal whose tick equals the current tick. Then ReleaseScheduledGoals(tick, i, view_) runs for each flagged match. A ScheduledGoalsByTick type already exists, and its Index() does a counting sort of the schedule by tick, sized from kLastTick, keeping schedule order within a tick and leaving out goals that fall on no tick. So the plan is to hold a goals_by_tick_ member, index it once after KickOff() writes the schedule, and ask it per tick whether any goal is due (Any) and then Release per match. That replaces the mark vector and the scan. MarkScheduledGoals then has no callers and goes away, along with goal_marks_ and probably its declaration in the header.

The risk is staleness. Something after kick-off might append to or reassign goal_schedule, and the index would then miss goals. Re-indexing every tick would bring back the cost I am removing. Instead I record the schedule's data pointer and size in Index(), and on later ticks call IndexIfChanged(), which re-indexes when nothing is indexed yet, the size differs, or the buffer moved. This check is cheap. It does not catch an in-place edit of a goal's tick at the same size and address. I should check whether any code does that before relying on this.

One difference I need to confirm: Any(tick) is day-wide, so Release now runs for every match on a tick with any goal. Before, it ran only for matches that had a goal at that tick. Release has to be a no-op for a match with nothing due, and it must keep the goal-counting checks ReleaseScheduledGoals applies. Tests should pin that goals come out at the right tick, for the right match, and in schedule order. They should also cover a schedule appended to mid-day still releasing its new goals, and matches with no goal seeing no events.